When the database connection drops, for example because the database server restarts, the upload service does not recover. Each worker thread keeps its broken connection. Every later code check, upload page and receipt request on that thread answers 503 until the whole service is restarted. The background committer has the same problem: after one failed commit, later batches keep failing. The service should recover by itself once the database is reachable again. A failure should cost only the request or batch that hit it, and the usual "please try again later" answer should stay as it is.

Today `Service::store()` keeps a function-local `thread_local std::unique_ptr<Store>`. It opens the store once per thread, on first need, and then hands out that same pointer forever. If `Store::open` fails, the pointer stays null and the next call tries again. That is the only retry. Once a connection has opened, nothing ever drops it. So a connection that later dies, most likely because the database server restarted, makes every `s->code(...)` or `s->submission(...)` call on that thread report an error. `checkUpload`, `uploadPage` and `receipt` then return the 503 refusal again and again. The committer has the same flaw. `commitBatch` logs the failed commit and goes on with the same `store_`.

The fix is to throw the connection away whenever a query reports an error, so the next request opens a fresh one. The request that saw the failure still gets a 503, which is honest. I don't want to retry inside the request: I can't be sure the failure was the connection, and a blind retry doubles the latency when the database is truly down. To reset the connection from anywhere other than `store()`, the `thread_local` has to live outside that function. A `thread_local` can't be a non-static data member, so I move it into an anonymous namespace in this file. `store()` keeps the same open-on-demand logic.

The three handlers repeat the same lookup-and-check sequence, so I fold it into one private helper. It returns the optional `UploadCode` and sets a `failed` flag. A failure means either no store could be opened or the store reported an error, and in both cases the helper resets the thread's connection. The 503 refusal and its message are now built in one place too, so the text stays identical across handlers. `checkUpload` and `uploadPage` keep their order of checks exactly; only the lookup changes.

`receipt` needs more care. Its current logic is tangled. If the code lookup errored, it skipped the 401/403 check, skipped the submission query, and only then returned 503. I rewrite it in a straight line. A failed code lookup returns 503 at once. Then come the 401/403 checks, then the submission query. By that point the lookup has succeeded, so the thread's store exists and `store()` returns it without reopening. A submission error also resets the connection and answers 503. After that, the `kept->codeId != code->id` check still returns 404, so a receipt is only shown to the code that sent the file.

There are edge cases. The reset also runs when no store could be opened at all. That is harmless, and the open error is still printed to stderr on each attempt. In the committer, after a failed commit I try `Store::open` on `database_` and swap in the new store only if it opened. Otherwise the old one stays, and the next failed batch tries again. The batch that failed is still reported to its waiters as not committed, so nothing changes for them. The header needs the new private helper declared next to `store()`.

Tests should make the store fail once and then recover. The first request should get the 503 text, and the next request on the same thread should succeed through a newly opened connection. For `receipt`, they should check that a failing code lookup gives 503 rather than 401, that an unknown or revoked code still gives 401 or 403, and that another code's receipt still gives 404. For the committer, a failed batch should report `done(false, ...)` and the following batch should commit on the reopened store.